Monsters placed from room templates can end up standing where no unit can stand: inside a room's rock wall, on a door, or on a square another room's resident already holds. Prisoner cells stamped over an already decorated room can also wall in that room's resident and its items. Creatures should instead be moved to the nearest open square, or left unmade if there is none. The fix must not draw any extra random numbers, so that generation stays reproducible.

Today the movecost file works out passability inline inside map_movecost. A cell counts as open when its terrain does not block, its scenery does not block and no player occupies it. A blocked secret door, found or hidden, scores 2, and anything else scores 0. terrain_blocks is static, so the occupancy code cannot reuse it. That code now needs to decide whether a unit may stand on a square and whether a square is open and free, and I want it to apply the same terrain rule instead of keeping a second copy that could drift. So I make terrain_blocks non-static and probably declare it in core/movecost.h. I also pull the per-cell rule out into square_passable(z, x, y). It returns 0 for off-grid squares and otherwise gives the same three values, and map_movecost just stores what it returns. The fire-in-water rule stays as it is.

The new helpers differ on purpose. unit_may_stand lets a unit stand on a secret-door square, while the nearest-open search also rejects blocking scenery and prisoner cells. The search order must be fixed and must use no random draws. Tests should check that order (north first, then nearer before diagonal), that it gives up past the radius and at the map edge, that a lair's fifth goblin lands inside the room, and that moving a resident leaves the rand() sequence unchanged.